Two problems in the job that pulls head-office changes into the branch database. First, when a head-office answer includes a result for a table the line did not ask for, either that table is refused separately with its own log lines, or the whole answer is refused if such results outnumber the tables asked. Good tables in the same answer should still be written, and the unwanted ones should be reported once, their rows counted as errors. Second, copying bin assignments after a go-live holds tens of thousands of rows in memory. It can run past the stall time without showing life, and it cannot be stopped cleanly.

Today fetchLine splits the line into its asked tables and refuses the entire answer when PRTableResultArray holds more results than that count. It then refuses the answer if any name appears twice. Each result goes to writeTable, which re-splits the line and refuses a table that was not requested. For every such table it logs a clipped "Deserializing data for table" line and a "was not requested" error. So an answer with one stray table beside the real ones loses everything if the count is exceeded. Otherwise each stray table costs its own log node and error line. The count check is the only thing bounding that cost.

I want to move the "was it asked for" test into fetchLine, before anything is written. Results whose name matches no trimmed asked table (SameText, as before) are set aside. Their RawValuesArray sizes are added to counts.errors, and one ltError line reports how many were set aside, the first one's clipped name, and the row count not written. The duplicate check then applies only to asked tables, so the work per answer is bounded by the asked list, and the size comparison against asked can go. A table asked for and answered twice still refuses the answer whole. writeTable then only ever sees requested names. It no longer needs the line parameter, and the "Deserializing" line no longer needs ClipText because the name comes from our own request. The message still gets clipped. The header comment and declaration need the same update.

copyBinAssignments loads every PRUPD_INVBOBRSUMM_LOG row in the window into a TBOMap, builds a std::map of the latest bin per product and branch, and only then writes inside inTransaction. On a go-live that is a lot of memory and one long write loop with no NotifyAlive, so the stall check may kill it mid-way. There is also no cancelRequested check. The std::map also keys on exact strings. Firebird treats 'P5' and 'P5 ' as one key, so both would be written to the same PRPRODBYBRANCH row, and that is exactly the double write the comment warns re-inserts the row.

Instead I will count with a select count(*) over the same where-clause and parameters for the log line. Then I stream PRODUCTID, BRANCHID and BIN through a thread IBSQL, ordered by PRODUCTID, BRANCHID, CDS_, PBATCH_. Within a key the last row read is the latest, which keeps the old "last assignment wins" meaning. I write when the key changes and once after the loop if any row was read. Key comparison uses a small helper that ignores trailing blanks, matching how the database orders and matches keys. Each write first checks cancelRequested and throws, which rolls back the whole transaction, then calls NotifyAlive. Throwing rather than committing a partial copy is deliberate. The batch number is not advanced, so the next run copies everything again, and a half-copied set is never left behind.

Edge cases: no rows means nothing is written. Keys that differ only by trailing blanks group together. ONHAND is still set to 0 when null. TBOMap, the map header and the generated catalogue tables include become unused, and string_view is needed for the helper.

Tests should pin down several things. The bounded-text test should now find the single ", the first … : their 0 row(s) are not written." line, and no job line should exceed the bound. The existing bin-assignment test should still yield P1:B7:4 and P2:C3:0. A new test should count signs of life per product and ask to stop partway, checking that nothing is kept. A trailing-blank pair would be worth including, using a small helper that builds the log inserts.